Deleting a file on a HERO3 camera should fail if the camera's answer is larger than the allowed bound. Today that bound is not reliably enforced. The check only runs when a progress report arrives. Those reports come only now and then, and the last one comes after the reply has already ended, so an oversized answer can pass as a success. The whole answer also piles up in memory unread. The bound should hold however the answer arrives, and no more of it than the bound should be kept.

At present, startHero3Delete enforces kMaxDeleteReplyBytes inside a downloadProgress handler that aborts the reply once the received count passes the bound. The answer is only read in the finished handler, so until then it sits buffered with no limit. Progress signals are throttled, and the final one fires only once the reply is complete. By then an abort no longer changes the error, so deletionEnded sees NoError and reports 0. The request object already has a `read` counter, which I will document as the bytes of the answer read so far.

I will drop the progress handler. Instead I cap the reply's read buffer at kMaxDeleteReplyBytes + 1 so it holds just over the bound. On readyRead I drain the answer with readAll, add the size to `read`, and abort once it goes past the bound. Each readyRead comes while the reply is still open, so the abort produces an error that the finished handler turns into -1. That handler still drains anything left over when the reply is open. A test should serve a delete answer just over the bound and expect failure. A second test should serve one at exactly the bound and expect success. An answer delivered in one chunk is the case the old check missed.